On Windows, looking up a line in a records file goes wrong when the file holds non-ASCII text. The index records where each line starts in text converted to UTF-8, but those positions do not match the bytes on disk. Lookups must stay correct there. Lines appended later should also become findable without reading the whole file again.

Today `RecordsIndex::read_from` files line starts from a `ReadFile`. On Windows that file converts ANSI to UTF-8 whenever a chunk is not pure ASCII. A converted line can differ in length from its bytes on disk, so every later start offset drifts. Reading a line back to confirm a hit then lands in the wrong place, and a line can go unfound. I could instead map converted offsets back to disk offsets, but that means tracking the conversion, so I am not doing that. I will keep the whole index in stored bytes: open the file with `open_as_stored`, and hash and compare each candidate in its `as_stored` form. On Linux, and in the fake file system, both are the identity, so nothing changes there. Callers still need checking that they convert candidates this way.

I am adding `add(bytes)` so the caller can file freshly appended bytes, probably read back with `AppendFile::read_as_stored`. It returns false when the table fills up, just as `read_from` does. I need to decide how it treats a last line with no newline. Tests should pin down a line appended and then found, and `add` returning false on a full table. The fake's identity `as_stored` cannot show the Windows offset drift, so that probably needs a check on Windows itself.